The C++ sources, headers, tests and benchmarks are formatted inconsistently. Some braced initializer lists have inner spaces and some do not. Some short functions sit on one line while others are expanded. Several calls run far past the line width other code keeps to, and continuation lines are aligned in different ways. This makes the code harder to read and makes diffs noisier whenever someone's editor reflows a line. I want one consistent formatting style applied across the whole project, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the benchmark file packs several things into a single line each. PictureBytes, BM_FastUnpack32 and BM_FastUnpack32Scalar all have their bodies on one line. The inks, pictures and names arrays use brace lists with no inner padding. A few calls run long: the DoNotOptimize around FastUnpack32, and the LZ4_compress_default and LZ4_decompress_safe calls in the LZ4 benchmarks. The other files have the same mix. The header aligns the parameters of FastPack32 under the opening parenthesis. The test data and the sample bitmaps use unpadded braces. The native image code and the cache tests also contain one-line helpers such as OpaqueGrey and Copy.

The cause is simply that nothing enforces a style. Each file follows whatever its author's editor did. Fixing a handful of spots by hand would only move the inconsistency around. So I want the formatting done mechanically, by one formatter configuration run over every C++ file in the project. Doing it that way also lets the same tool keep the style from drifting again.

The rules I'm settling on follow what most of the code already leans toward. Function bodies always go on their own lines with the brace on a new line, even for one-statement helpers. Non-empty braced initializer lists get a space inside each brace. Long expressions break after the opening parenthesis or after the assignment, with a fixed four-space continuation indent rather than alignment to the parenthesis. That is why the FastPack32 and FastUnpack32 declarations lose their hanging alignment. I prefer a fixed indent over alignment because renaming a function then doesn't force its continuation lines to be re-indented.

One edge case needs care: hand-laid-out data. In the pixel-stream test, firstBlock was arranged in rows that match the groups described in the comment above it. The formatter flattens it into a packed list. I could fence that table off from the formatter, but the comment already explains the byte groups, so I'd rather keep one uniform rule. The case table in the same test gets rewrapped too, and nested braces must still pair up the same way. I'll check that every initializer keeps the same elements in the same order.

Nothing outside formatting should change. No identifiers, no literals and no control flow. The scope still includes every C++ file I haven't opened yet, and any build or tooling glue that might compare file contents probably deserves a quick look. Running the formatter once across the whole tree, rather than file by file, keeps this to a single reviewable sweep that reviewers can skim, knowing no logic was touched.

For verification, the existing tests are the right guard. The FastPack round-trip and hand-worked byte tests, the bitmap cache tests and the benchmarks should all build and behave exactly as before, because the token streams are unchanged. Beyond that, what should be pinned down is idempotence. Running the formatter again over the reformatted tree must produce no further edits. That is what keeps the style stable from here on.